When text pasted into a converter box holds characters that UTF-8 cannot carry, the box should keep exactly what was typed or pasted. Two cases: a leading byte order mark before a number in the length box, and an unpaired surrogate before a number in the temperature box. After clicking convert, the pasted text should still be there. It should not be silently rewritten by the round trip through the conversion.

Today the existing tests already check that random use keeps the source. That coverage probably never hits characters that the conversion's UTF-8 text cannot hold. A leading U+FEFF can be stripped when decoding. A lone 0xD800 has no valid UTF-8 form and likely comes back as a replacement character. So after convert_l or convert_t runs, the source box (cm or dc) is likely rewritten with whatever the UTF-8 round trip produced. Comparing the widget text with the source text and only writing it back when it truly changed probably isn't enough, because the round-tripped form differs. The code that writes the result back likely needs to keep the original QString for the source field rather than re-deriving it from UTF-8. I still need to check that code in the converter itself.

The test should use data rows for the two cases. It pastes through the clipboard so the exact QString reaches the box, and first checks that the paste landed unchanged. Then it clicks convert and checks that the box still equals the source, character for character.